An open posted behind a long call on the device thread is timed from when that earlier call began, not from its own post, so it can be judged unresponsive before it has run. After every output-rate refresh, the rate also reads as unknown for a moment. Opens should be timed from their own post, and a refresh should not hide a known rate.

Today the device thread's queue records `busySince` under its mutex just before each call runs. It takes the mutex again afterwards to clear it. `beginLocked` then sets `run->posted` to the earlier of now and that time, which charges an open for a wait it did not cause. On top of that, `refreshDeviceRate` keeps the call that `refreshServerFormats` returns and the time it was posted. `deviceRateKnown` answers false while that call is unfinished and less than `kRefreshWait` has passed. That is a short window in which anyone who is settling the output rate probably stalls or sees a flip.

I am dropping the whole mechanism rather than tuning the window. Each part adds shared state to judge whether a sound server is stuck, and timing each open from its own post is the honest measure. Now the worker no longer takes the lock after `perform`. `refreshDeviceRate` simply posts the refresh and ignores the returned call. `deviceRateKnown` depends only on the wanted rate, the null devices, the failing device and `devicesKnown`. The header comments, the `Call` forward declaration, the `refresh_` and `refreshPosted_` members and the unused `<optional>`/`<chrono>` includes go too, and the engine's `outputRateKnown` comment must match. Tests should pin down three things. An open queued behind a long call is timed from its own post. `deviceRateKnown` stays true right after a refresh once the devices are known. Null devices still report true.